A channel's state is reported as a bare DWORD, which is matched against four loose integer constants for stopped, playing, stalled and paused. Any number passes as a state, so callers can compare it with unrelated values and nothing stops them. Tests print raw integers when they fail. The state query on the engine interface, the channel's own activity report and the fake engine used in tests should all return a proper closed set of states. Then the compiler catches misuse, and the meaning of "stalled" is written down where the states are defined.

Today the engine interface's `state()` returns a DWORD, and the four BASS_ACTIVE_* constants (0 to 3) are the only meaningful values. The fake engine stores that DWORD in `Stream::active`. It sets it in `finish`, `release`, `play`, `pause` and `stop`, and `pause` only succeeds when `active` equals the playing value. `Channel::activity()` maps the voice's state onto those constants as well. Because a DWORD accepts anything, a slip such as comparing against a flag value would compile without complaint.

I will replace the constants with a scoped enum, `ChannelState`, that has Stopped, Playing, Stalled and Paused, next to a comment saying that stalled means the channel plays but its network buffer ran dry. I prefer a scoped enum to a plain one or a typedef because it does not convert to an integer on its own, and that is the point of the change. In the fake, `Stream::active` changes type to match, presumably where the struct is declared. Every assignment and comparison switches to the enum. An unknown handle in `state()` still yields Stopped, and `pause()` still refuses unless the stream is playing. The fake does not produce the stalled state, as before.

The virtual `state()` signature changes, so every override and caller must follow. That includes `Channel::activity()` and the radio tests' `radioActive()` helper with their expectations. I still need to search for other uses of the removed constants. The existing tests should keep pinning the behaviour: paused file stream during radio, playing radio, and the file resuming as playing. EXPECT_EQ on an enum class may need a printer for readable output.